The admin UI has three separate copies of the small filled status circle: one on the main screen's sidebar footer, one on the engine page, and one on the Brain PC page. They differ only slightly, so a fix or visual tweak has to be made three times. I want one shared dot widget used everywhere, with the same look in each place.

Today the main screen has its own Dot in an anonymous namespace. It is a fixed 8×8 circle painted in the success colour with no pen, and it has no way to change colour. The engine page has engine_screen::Dot, whose colour and diameter (default 8) are set at construction and which has setColour and colour(). StatusIndicator and FfiFunctionRow use it, and FfiFunctionRow holds it as m_dot. The Brain PC page has StatusDot, which takes diameter, colour and a framed flag, draws an optional 1-pixel black pen, and insets the ellipse by half a pixel. StatusDot is the most general of the three, so I'll move it into its own widget header and delete the other two.

Each former Dot call site becomes StatusDot(8, colour, false). The explicit 8 keeps the old sizes, and false keeps them unframed. The Brain page header should include the new header so its existing uses still compile. FfiFunctionRow's m_dot type changes, and its setColour calls still need a look to confirm they behave as before. One subtle difference: the old Dots filled the whole rect, while StatusDot insets by half a pixel, so the sidebar and engine dots may render very slightly smaller. I'll check that by eye. A test should pin the fixed size to the diameter, colour() after setColour, that setting an equal colour does nothing, and that only the framed form draws the black outline.